Several GUI test fixtures each carry their own copy of the same helper for choosing a main-window menu item by its label. The Analysis and Signals fixtures each have an identical `choose`, and BinaryOpen has a hard-wired variant. The tests that hunt through the widget tree for a descendant have the same problem: the Toolbar's type search, the ToolWindowGroups expander search and the menu-bar search each repeat the same recursive walk. Choosing a menu item and searching the widget tree should each exist once in the shared test support, so that tests stay short and fixes land in one place.

Today the Analysis fixture defines a protected `choose(label)`. It finds the menu bar under the main window with `find_menu_bar` and asserts that the bar exists. It then looks up the item with `menu_item_labelled`, asserting it was found and streaming the label into the failure message, activates the item with `gtk_menu_item_activate`, and pumps for 100. Signals has the same body word for word, and BinaryOpen does the same with the label fixed. The duplication is simply copy and paste between test files, and nothing in it depends on the individual fixture.

I'll move this into `GuiTest` as a public helper called `choose_menu(label)`, declared next to `type_into_editor` and `press_key`, because it is the same kind of user-input helper. It keeps the same asserts, the same streamed label and the same pump of 100. Since it is defined outside the `app` namespace, it needs `app::window::kMain`. In Analysis I drop `choose` and change its call sites to `choose_menu`: "Analyse" and the three "Symbole" toggles. Signals gets the same treatment. BinaryOpen keeps its `choose_menu_item` name, but the method now just forwards to `choose_menu`, so its callers don't change.

The same recursive container walk shows up in several places: `find_menu_bar`, the Toolbar's `find_descendant`, and ToolWindowGroups' `group_titled`. I'll add one shared function, `find_widget(root, predicate)`. It tests `root` first, then goes depth first through the container children, stops at the first match and frees the child list, which is exactly how the current copies behave. I'm passing a `std::function` instead of a template so the function can live in the support source file. Two of the three walkers then become one-line predicates. The expander predicate has to capture `title` by reference, which is fine because the call is synchronous.

ASSERT_* inside a void helper only returns from that helper, and the existing copies already behave that way, so the behaviour doesn't change. No new tests are needed: the existing menu-driven tests exercise the new helper directly. The symbol pane test is a good check, since it toggles "Symbole" across restarts and verifies the ini file and the tick state.